At the end of a run, writing the catalogue copies the run's whole index entry list and looks at each recording's file on disk again to learn its size. The run already has both. For large folders this is wasted time and memory, and the page output must stay the same.

Today LeaveCatalogue copies *end.entries into CatalogueInput::entries whenever the run holds them. RecordingOf then calls std::filesystem::file_size on every entry's file, so the folder is read again even for files the run just saved or found whole. I want the input to be able to point at entries held elsewhere through a const pointer. An accessor will return either that vector or the owned one, so callers such as LastChange and the page code don't care which. I'm choosing this over moving out of RunEnd because RunEnd gives only a const pointer. The run must keep the entries alive until WriteCatalogue returns, and it does, because LeaveCatalogue holds the run end for the whole call.

For file sizes, the input gains a map from file name to bytes. LeaveCatalogue fills it only for items that are kSaved or kPresent and have a non-empty file. RecordingOf checks the map first and falls back to file_size otherwise, so entries with no file, and files the run didn't touch, behave as before. Its signature has to take the input instead of the folder, and every caller probably needs a look. A test should check that a seen file gets fileHere and the recorded bytes without touching the disk. It should also check that an unseen file is still measured, and that held entries give the same catalogue as entries read from the index.